The main window has no way to open or save a scheme file, and no way to export the scheme or its symbols to PDF. Users lose their work between sessions and cannot print it elsewhere. They need Open, Save, Save PDF and Save symbols PDF buttons on the toolbar, next to the existing commands.

Today the main window builds one fixed toolbar, ToolBar, in a single CreateToolBar routine. Two local lambdas in that routine create the buttons and separators. The toolbar holds New, a separator, Excel, another separator, About and Exit, sized to the design width. The data module is getting file commands (ac_FileOpen, ac_FileSave, ac_FileSavePdf, ac_FileSaveSymbolsPdf) and images for them, so the window needs buttons to carry those commands. Four more buttons would not fit beside the six that are already there. I don't want to widen the window or squeeze the existing row, so I'll put the file commands on a second toolbar row, FileToolBar, after a toolbar break. ToolBar keeps its buttons and its width.

Building two bars the same way means the lambdas, which are tied to ToolBar, become member helpers. CreateToolBar(name) makes a configured bar, and AddToolButton and AddToolSeparator take the bar they add to. The old routine becomes CreateToolBars, so the call in CreateControls has to change too. The new bar needs the same fixed height, margins and non-movable settings, so it lines up with the first. The header gets members for the new bar, its four buttons and one separator, tb_Sep2. Wherever the buttons get wired to their actions and images still needs a look. A test should check that ToolBar still holds exactly its six widgets and that FileToolBar sits on its own row below it.